The Scala importer, the fuzz target and the file-operation tests spell read and write results as bare numbers such as 32, 33, 2 and 34. If the code table is renumbered, these silently point at the wrong fault and its message. Every result should be named from one shared definition.

Today the importer keeps its own constexpr values, notAScale as 32 and notAMap as 33. It includes a header of read codes, but these two literals only agree with that table by coincidence. The fuzz target checks for 0, 32 and 33. The tests loop to 34 and 4 and compare texts at indexes 31/32 and 3/4. None of these places would notice if an entry in the table moved. I want the codes to live in one shared results header that holds both the read and write errors and their counts. The importer's local names can then be defined from FileReadError::FailedToImportScalaData, FailedToImportMapData, NoError and OpenFile, so the rest of the file keeps using its short names.

I am keeping the local aliases on purpose instead of replacing every use. That keeps the change small, and one comment there says which results a Scala read can end with. The fuzz target needs the new include and its require checks rewritten against the named values. The tests should loop to FileReadError::count and FileWriteError::count. They should also assert that neighbouring names such as FailedToImportPresetData and FailedToImportScalaData give different texts, so a shifted table would show up. Any other file that still includes the old read-codes header probably needs a look too.